The FM programme engine builds its RDS data input TCP server itself, so the board layer depends on the remote networking code. The engine should not know the server. Programs that want RDS data input should opt in at start-up. Without that, no programme should listen.

Today FMProgram's constructor does `new RDSServer(number, this, this)`, and the board code includes remote/RDSServer.h and remote/RDSInput.h. The dependency runs the wrong way: the engine in the board layer is tied to a TCP server in the remote layer. I want the engine to hold only an abstract data input, with a maker function that a program installs once before any board exists. I could inject a server per board through FMBoard, but a static maker keeps FMBoard's constructor untouched. Each real program calls one line before it creates boards. The server's own file gets a small static helper that installs a lambda building an RDSServer with the programme number, the engine as parent and the engine as input.

With no maker installed, the engine's server pointer stays null. So setConfig, setBoardInfo, stopRDSServer and startRDSServer all need null checks. RDSInput moves into board/. Both main programs must call serveProgrammes before they create boards. A test should check that a bare engine has no data input and no RDSServer child, and that start and stop calls on it do nothing harmful. After installing the maker, the engine should own exactly one RDSServer with the right programme number, and startRDSServer(5001) should give it port offset 5000.